The converter only turns WebVTT (.vtt) caption files into transcripts. Many of the folders people point it at also hold SubRip (.srt) and YouTube SBV (.sbv) files, and those are skipped. When a run asks for every format, those files should be converted too, with the same cleaning and line handling as WebVTT, including SubRip's "{\...}" position codes. Formats take precedence in a fixed order: WebVTT, then SubRip, then SBV. A file whose transcript a file of an earlier format already produces should be passed over quietly, so no transcript is written twice.

Today WebVttCueReader knows only WebVTT. It expects a signature line, finds cues by a "-->" timing line, and parses timings with TimingReader. TimingReader works a byte at a time, so a line too long to hold can still be recognised while it streams past. The streamed_ state of a long line keeps a prefix, a two-byte carry for an arrow split across pieces, has_arrow, last_close and a TimingReader. The folder walker decides what to convert with a ".vtt" extension check, so the other formats never get to the reader.

I don't want separate readers for the new formats. SubRip is WebVTT without a header, plus "{\...}" position codes that the cleaner must treat as tags. SBV keeps the same line model but changes the block grammar: blocks are separated by empty lines only, and each one starts with its timing line. Line reading, cleaning, speaker detection and long-line handing-on are all shared. So I'll give the reader a format_ and a SetFormat that takes effect from the next Reset, and make SetFormat switch the cleaner into SubRip mode. Whatever calls the reader has to call SetFormat and then Reset. TranscribeCaptions will take a format, and every Transcriber needs a SetFormat; the default style can ignore it.

SubRip braces reach into long lines. A long line carries last_close so that the cleaner can resume mid-tag once the line is streamed. A '}' matters in the same way, so I'll track last_brace in streamed_ and pass it through AddStreamedLine and AddLongText into LongText. BeginLongLine can then give both positions to the cleaner.

SBV timing needs its own reader, and it has to work byte by byte like TimingReader. A timing line can be a streamed line, and a piece boundary must never change which cues come out. The syntax differs too much to share TimingReader: there is no arrow, a comma joins the stamps, and the hours are required. SbvTimingReader allows optional blanks, then H...H:MM:SS.mmm, then ',', then a second stamp, then optional blanks, and nothing else. Hours take one to nine digits. Minutes and seconds take exactly two digits each and must be at most 59. The fraction takes exactly three digits, so a fourth digit fails. There is a catch with the end stamp. Its completion is only noticed when a non-digit follows, so a line that ends right after ".mmm" must be settled in Finish. decided() can only ever mean failure, because success is not known until the line ends. No blanks are allowed around the comma. I'll add ParseSbvTimingLine for whole lines and IsSbvTiming on both line kinds, so TakeSbvLine can be written once as a template. I'll also pull StartCue out so the WebVTT and SBV block readers open cues the same way.

An SBV edge case: once a block has started, a later line in it that looks like a timing should stay text. Only the first line after an empty line opens a cue. The walker then has to list a folder once per format it holds, in the order WebVTT, SubRip, SBV. It skips a file whose transcript name an earlier format already took, and it decides that by name before reading anything.

Tests should check that ParseSbvTimingLine accepts "0:00:01.000,0:00:02.500", with or without leading and trailing blanks. It should reject minutes or seconds of 60, a missing hour, one-digit minutes, a four-digit fraction, a blank before the comma, and trailing junk. Feeding SBV and SubRip files split at every boundary must give the same cues. A long SubRip line with brace codes must clean the same as a short one. And in a folder holding a.vtt and a.srt, only a.vtt should be converted.